Every desk's quote window profile repeats things that follow from the desk's product digit: its function codes (IRS spells out "2001" to "2220"), its 0590 digit, its registry tag and its product object. The record positions are a hand-kept byte table shared by FRA and IRS, which can drift from the desk's real layouts. Many settings fall back to silent defaults, so a desk that forgets one gets a plausible but wrong window. I want codes, fields and product to follow from the digit and the layouts, and a missing setting to fail loudly when the profile is built.

Today QuoteProfile is a bag of defaulted members. registryTag starts at 0, fixedRows at 1, the colours, font height, widenExtra, trimKeyList and the rate rules all have default values, and the five function codes and allQuotesDigit are plain strings and chars that each desk assigns. The record positions come from kRateIndexQuoteFields, a literal table (new quote of 58 + 4n bytes, modify 48, delete 33, and so on), plus kQuoteRateIndex at byte 54, width 2. The desk overrides product(), fillProductFields, fillRateIndex, parseStoredRow, storedRow and layoutRows, and IRS does it by writing its tenor, "B"/"S" and a quote set it picks with `side < 2 ? "03" : "05"`.

Most of this is redundant. The codes are the digit plus "001", "002", "003", "020", "220". The tag is the digit times 100 plus 1, which gives IRS's 201. The product object is the digit's too. The byte positions already live in the desk's layouts by field name, so the table copies them. The defaults are the real hazard. IRS never sets sideFocusColour and quietly inherits yellow. A new desk that leaves out emptySellRate or firstRowKey compiles and runs wrong.

My plan is to give QuoteProfile a constructor that takes the digit. It holds a DeskDigit and derives the codes as const members, and tag() replaces registryTag. The fields get filled once in the constructor by looking names up in the layouts. Every other desk setting but the columns, sides and groups becomes a Required<T> with no value, and check() throws a std::logic_error that names the first one missing. Each desk calls check() at the end of its constructor.

I could keep the defaults and only derive the codes, but that leaves the forgotten-setting problem. I could also keep a per-desk field table, but that still duplicates the layouts. Naming the fields is what makes the shared fillProductFields, fillRateIndex, parseStoredRow, storedRow and layoutRows possible. The desk then supplies only keyField, keyCode (tenor text to code) and a quote set per side in QuoteSide. keyList, marketCheck and unitText stay virtual.

The edge cases are desks whose new quote has no quote set or no rate index. I read those two fields as optional, with width 0 meaning absent. usesRateIndex turns from a flag into a test on fields.rateIndex.width, so a desk can no longer claim a rate index its layout lacks. quoteSet on a side defaults to nullptr for desks that have none. trimKeyList now also governs the stored rows' keys, since their parsing is shared; I need to check that FRA's stored rows still read back the same. The 0590 notice is read by the "0590" layout's ProductDigit and routed by tag().

Other code has to follow. The FRA profile changes like IRS's. Every reader of registryTag, allQuotesDigit or the usesRateIndex member needs updating, probably in QuoteWindowEngine. The inquiry profile is getting the same treatment alongside. IRS must now set sideFocusColour explicitly.

Tests should pin three things. For FRA and IRS, the fields derived from the layouts must equal the old table: new-quote length 58, the rate index at byte 54 with width 2, and the modify and delete lengths 48 and 33. The IRS codes must be "2001" to "2220" with tag 201. A profile missing a setting must throw with that setting's name. I would also check that IRS's new quote writes the same tenor, side and "03"/"05" bytes as before.